Some pick-update tests are unreliable. The "choose curves by name" case relies on Ctrl+G being sent to the main window, which only counts if the shortcut reaches the right place; when it doesn't, the test fails for reasons unrelated to picking. The interval-drag data rows put plain C string literals into the chart-name column, which QTest can reject when the column's type differs. These tests should drive the log panel's choose-by-name control directly and use data rows that match their declared column types, so they test picking behaviour rather than input routing or type quirks.

In choosingTheThreeCurvesShowsResultsAtOnce, the byName branch sends QTest::keyClick with Ctrl+G to the MainWindow. Whether that works depends on focus and on how the shortcut's context is set up. Under a test harness this is fragile. What I want to check is that picking by name fills in all three curves at once and shows results, not that a key sequence gets routed. So I'll have the test click the log panel's chooseByNameButton, the wand that Ctrl+G triggers, reaching it through window.logPanel(). I'll keep a short comment that ties the button to the shortcut. Calling a member through the returned pointer needs the complete LogPanel type, so the test includes ui/main/log_panel.h itself. It probably shouldn't count on main_window.h pulling that header in. Another test file that reaches the panel gets the same include.

In shiftCtrlDragMovesTheIntervalAsOneStep_data, the rows pass "Chart2" and similar as const char*. QTest checks each value against the type declared by addColumn. The chart-name column is probably a QString, so a raw literal is the wrong type and QTest can reject the row. Wrapping each name in QStringLiteral makes the types match. I leave the depths as they are: 1050 to 1070 ends with the top at 1060, and the two "past the sample" rows clamp to 1080 and 1000, all inside the fixture's 1000–1100 range.

While I'm in this area, DepthTrackTools::startCustomDrag stores the Shift state into a bool by converting the QFlags from modifiers() & ShiftModifier. testFlag says the same thing directly and avoids that conversion. The tests should still show that Shift+Ctrl drags move the whole interval by one step and clamp at both ends of the well.